The panel code is still full of bare magic numbers and string-based class checks. Alignment cases are written as 0, 1 and 2, and mark-as-modified calls pass four unnamed booleans. Class membership is tested through Qt's `inherits` with a class name, which does not necessarily agree with the project's own class registry. The StileTesto header is also included from an old location. The wanted result is layout and modification-marking code that reads by name, checks class membership consistently, and behaves the same as it does today.

Today `segnaTuttiModificati` takes four bools (ridisegna, dimensioni, valore, relazioni) and passes them one by one to `segnaModifica` for each component, then calls `ridisegna()`. It is easy to swap two of those flags at a call site. Elsewhere, calls like `segnaModifica(pannello, true, true, true, true)` are meant to become `segnaModifica(..., tutteLeModifiche)`, so `segnaModifica` takes a single `Modifiche` set of marks. I'll switch `segnaTuttiModificati` to the same `Modifiche` parameter and forward it unchanged. Every caller of `segnaTuttiModificati` in the project still needs a look so it passes a set instead of four bools.

In `cicloPagina`, the broken-document check uses `c->padre()->inherits("colonna")`. The sibling files move to `RegistroClassi::eDiClasse`, which probably consults the project's own class registry rather than Qt meta-object names, so I'll use it here too for consistency. I'll add the `RegistroClassi` include and point the `StileTesto` include at `platform/`.

The horizontal alignment switch maps 0 to the right edge, 1 to `margineX`, and 2 to centred. I'll replace those with `alBordoDestro`, `alBordoSinistro` and `centratoInColonna`. These are the same names the layout code uses for its matching switch. The enumerators must keep exactly those values, or panels move. That is the edge case a test should pin down: a `VeskPanel` styled with each alignment ends up at `larghezzaPagina - Width()`, at `margineX`, or at `(larghezzaPagina - Width())/2`, and an unknown value leaves Left untouched.

A second test should confirm that a panel under a "colonna" parent with no visual parent still triggers the beep. A third should check that `segnaTuttiModificati` applies the given marks to every component.